Label merges currently require the settings sheet to state how many rows and columns one label takes. When those entries are missing, the size should instead come from the template's used block, so that simple templates work without the user counting cells. Explicit sizes must keep working, and text outside the label must still be refused.

The label fixture kLabels fills two Settings cells, row 1 in columns 2 and 3, with the rows per label (2) and columns per label (1), next to labels across, label rows per page and the row heights. The merge code reads these to size each label. I want those two entries to be optional: when they are absent, the label is the block the template sheet actually uses. In this fixture that block is two rows by one column, the same size the settings gave. So I take the two cells out of the shared fixture, and the first part of LabelsAreLaidOutOnOneSheetAndTextOutsideTheLabelIsRefused then checks that the inferred size yields the same layout. The inference itself lives in the merge code and still needs writing there. I should also check that the Settings sheet never counts toward the used block.

There is an edge case to handle. The second part of the test puts "Stand: Mai" at cell 5 3 to show that text below the labels is refused. If the size were inferred, that note would widen the used block and become part of the label, so nothing would be refused. For that variant I append the explicit rows and columns per label to the fixture. This keeps the refusal test meaningful and also covers the path where the settings are given.